Tests cannot tell what text the renderer was asked to draw, where it went, at what size or in what colour. They can only inspect glyph quads, and those exist only when a font is installed. A way to record drawn text, with or without a font, is needed so text-drawing views can be checked.

Right now drawText hands the string straight to mainFontSet when it exists and otherwise does nothing. drawTextAligned returns early without a font. setFontSize passes the size to the font set and keeps nothing. So on a machine without a typeface, a test sees no trace of the text at all. Even with a font, it has to work back from glyph quads, which are offset by bearings. I'll add an optional, non-owned log vector on Graphics. Each text call pushes the caller's text, the point plus the current translation, the last font size, the alignment flags and the current DrawState. The push happens before the font check, so it works fontless.

For that, setFontSize has to remember the size in a member, which I'll also expose through a getter. I record the pre-alignment point because alignment needs font metrics. A test should set a log, draw translated text, and check the entries with no font loaded.